The plugin processor's source files are formatted inconsistently. Some short one-line accessors are spread over several lines. Some parameter lists and ternary expressions wrap at a narrower width than others. We want the formatting to be uniform and reproducible by the project's formatter, so diffs show only real changes and reviewers stop fighting over whitespace. Behaviour must not change.

In this file, thruStateOn and inputLayer are single-expression bodies but each takes a four-line brace block. The routePlayableNote signature breaks after `int pos`, well before the line limit. The sibling files show the same drift: handlePlayableNoteOn, triggerPlayable and the direction ternaries in both note-on paths are all hand-wrapped. The likely cause is that the code was written by hand rather than run through one formatter configuration. The fix is to apply that configuration everywhere. It allows short functions on a single line and packs parameters up to the column limit. Tidying one function at a time would let the drift come back.

Edge cases are where the formatter gives odd results. The killOverlaps lambda body ends up under-indented, and one any_of lambda in syncSoundingToOpenNotes opens its brace inline. I accept those so the formatter's output stays canonical. There is no logic change, so a test only needs to confirm the build is unchanged and the existing tests still pass. A formatter check in CI would keep it that way.